When resuming a download, a single side-file record that reads back wrong makes draining the stored segments fail entirely, so resume stops over bytes that could simply be fetched again. Only the bad record should be lost, and the download should carry on.

Today PrefixStore::drain loops over side_.takeAt. On None it calls side_.closeIfEmpty and returns true, on Taken it appends the record at begin, and on Damaged it returns false. That failure surfaces to the caller as a store failure, even though a record that did not read back as written is already dropped by takeAt. Its range simply goes back to being missing and the segmented transfer will request it again. Failing the whole drain over it is too harsh. The same result is used for real write failures, which need the side file kept and a wait for disk room.

So on Damaged I log a debug message, through the platform debug output include, saying the record was discarded, and break so the loop continues with the next record. I also stop closing the side file from drain on None. SideFile now frees a slot only once a later call sees the local file past it, and closeIfEmpty becomes close. Closing probably belongs to the download's own close path. A test should pin down that a corrupted record in the middle still lets drain return true, that later records are appended, and that the dropped range remains missing.